Several queries build their IN-list placeholders by hand. Each one loops over the values, appends every value to the bound parameters, collects a "?" per value and joins the marks with commas. The same few lines are copied across many files, so a slip in any copy puts the marks and the values out of step. I want one shared way to bind a list of values for an IN clause, and every query that uses a list should go through it.

In this file, ReadLineAccounts pushes each line's Code into params while gathering "?" marks into a QStringList, then joins them with ", " inside the Acc IN (...) text. InventoryTypeMarks does the same over kInventoryTypes and returns the joined marks. Other files repeat the identical pattern for journal lines, ledger names and type lists. I'm adding a template BindList next to RunSql in the SQL header. It appends each value to params through QVariant::fromValue and returns the comma-separated marks, so one call covers ints and QStrings alike. It must append in iteration order and leave any parameters already in params where they are. ReadLineAccounts binds FixedAssetsLedgerName first, and that order has to match the ? positions in the text.

I collect the codes into a QList<int> first instead of making BindList take a projection. That keeps the helper plain. The empty case still gives "IN ()", just as the old loops did, so whether the callers guard against empty input still needs a look. A test should check that BindList returns "?, ?, ?" for three values, that it appends them after the existing params in order, and that it returns an empty string for no values.